A water sample whose temperature is not a finite number (NaN, for example) should not go on to be computed into a run input. It should be refused with the clear reason "the run input: the temperature is not a finite number", the same way the other untemplatable waters in this test are refused.

The test AWaterTheTemplateCannotTakeStopsBothWaysAlike already goes through a set of cases. Each one builds lines, runs runInputOfLines on silenced Channels, and compares the reason it gets against the expected text. None of those cases gives a temperature that is not finite. The comment I want to leave says the table refuses a cell that is not a finite number. So a NaN temperature is a value no table gives, and it must be refused rather than flow into the arithmetic. I still need to check that the code building waterRunInput and the run-input path actually reject this and report exactly "the run input: the temperature is not a finite number". If they don't, that guard has to be added there, probably next to where the other refusals are raised.

For the test, I start from wellWater(), set its temperature to quiet_NaN, and feed it through waterRunInput(templateCase(*t), catalog(), notFinite, {1}) with quiet channels. Then I assert the exact reason string. That needs <limits>.